The random generator lives apart from the world, so a copied `World` does not carry it. A test that copies the world mid-game and replays it must then rewind the generator by stepping a fresh one until its seed matches. That only works if the seed is reached within a fixed number of steps. The generator should belong to the world, so that copying a world copies its randomness too.

Today the world-copy test saves `Random::Seed()` before stepping. After assigning `*copy` back to `world`, it calls `RestoreRandom`, which resets the global generator and calls `Random::Next()` up to 2048 times until the seed matches. This couples the test to how far the game has drawn from the stream, and it fails if the saved state is not reached within that bound. The cause is that the generator is global state held outside `World`. Making it a member `world.random` means the `World` copy and the assignment carry it. The test can drop the helper and the saved seed, and read `world.random.Seed()` both before and after the replay. I prefer this to keeping the search helper or adding a global save and restore call, because the generator is game state and should travel with the world.

Every place that calls `Random::` for gameplay probably has to move to `world.random`. Other global resets in test fixtures, such as `Focus::Reset()` in `SetUp`, probably fold into `TestWorld::Fresh()` for the same reason. I still need to check that. The test should pin down that after 400 steps the replay from the copy matches the first run. That means the state dump, the mode, the scene depth and the generator seed.